On Windows, URL downloads misbehave when the destination path uses backslashes or contains characters outside the active code page. Checks for whether the destination is a folder and whether a file already exists at a path read the wrong name when the path has non-ASCII text. Replacement-name generation and path joining only recognise "/" as a separator, so "C:\out\file" is not split into folder and name. Downloads should work the same with native separators and Unicode names as they do with forward slashes and ASCII. The same folder check in source classification should be fixed too.

Right now the download code passes the UTF-8 std::string straight to std::filesystem::is_directory and symlink_status. That converts through a narrow std::filesystem::path. On Windows the narrow constructor reads the bytes in the active code page, not as UTF-8, so a Greek or CJK folder name becomes a different, nonexistent path. isFolder then returns false and pathExists misses files that are there. splitAtLastSlash uses rfind('/'), and joinPath checks only path.back() != '/'. So a backslash-separated destination has no folder part, and "C:\out\" gains an extra "/".

I'll route both filesystem calls through platform::filesystemPath, which I expect builds the path from UTF-8. I'll also use platform::isPathSeparator for both the split and the trailing-separator check. That is better than adding '\\' checks by hand in each place, because POSIX rules stay in one helper: a backslash is an ordinary name character there. For the split I scan backwards with find_if over reverse iterators and turn the result into a forward index, rend() - it - 1. When nothing matches I keep npos, so a bare name still yields an empty folder part. The separator stays with the folder, so a name in the root folder keeps its leading separator. joinPath still appends '/' when it has to add one. Windows accepts mixed separators, so that is fine.

classifySource runs the same is_directory on its argument, so it needs the same fix; otherwise a Unicode folder is scanned as a file. Tests should cover a scanned folder with a non-ASCII name, which the wide-name test can cover by using a Greek folder name. They should also check that overwrite modes report the saved path, with the failure message printed to make Windows failures easy to read.